The companion launcher reads and writes shared state directly on the context: the program directory and configuration values in `ctx.config`, and the current portfolio number in `ctx.shell`. Those fields are being folded into a data-home object and a portfolio object that own their own state. This file also includes several headers from `base/` that now live under `view/`. The launcher needs to keep working after the move. It must start plots and quotes with the same home directory, launch code and plot portfolio saved to the configuration as before.

Today, starting a companion passes `ctx.config.programDirectory` as both the `--home` argument and the working directory. Starting plots writes the launch code, and `ctx.shell.portfolioNumber` as `plotPortfolio`, into `ctx.config.values`, then calls `SaveConfiguration(ctx)`. Quotes do the same with `kQuotesLaunchCode`, and stamping the quote report goes through `QuoteReportPath(ctx)`. The other files that change with this one show the context growing `useHome`, `home()` and `portfolio()`. They also show the configuration and file helpers taking the data home instead of the whole context. So this code has to follow, or it stops compiling.

My plan is to get the directory from `ctx.home().directory()` and the configuration from `ctx.home().configuration()`. I will pass `ctx.home()` to `SaveConfiguration` and `QuoteReportPath`, and read the portfolio number through `ctx.portfolioNumber()`. I don't want to keep a compatibility alias on the context for the old fields. That would leave two sources of truth for the home directory and the configuration, which is what the reshaping removes. The `base/commands.h`, `context.h`, `list_screen.h`, `screen_text.h` and `timing.h` includes switch to their `view/` locations. `base/errors.h` stays where it is.

One edge case is `startCompanion`, which holds a const reference to the directory string. It must refer to storage owned by the data home, which `directory()` presumably returns by reference, so it outlives the launcher call. `CompanionPath(ctx, name)` still takes the context and probably needs a look to check that it reads the new home. Tests should pin down that starting plots saves the open portfolio's number and the plots launch code into the home's configuration file. They should check that quotes save `kQuotesLaunchCode`, and that both launch the companion with `--home` set to the data home directory.